There is currently no way to do a stocktake. Users cannot walk a location with a barcode scanner, record what is actually on the shelf, and compare it with what the register says is there. The main menu needs a stocktake-by-scanner entry under Assignment, so that users can check a location's holdings against the records.

The main menu builder fills the Assignment menu with a single entry, MnuBatchAssign. Its action opens FrmBatchAssign through the opens<> helper, which takes the context, the owner and the tooMany policy. The stocktake window and its tables are being added elsewhere: a Stocktake table, a StocktakeScan table, a navigator method that opens the window for a given LocId, and a Stocktake toolbar button on the location detail window. This menu is the other way in, the general one, where the user has not picked a location yet.

I'll include the FrmStocktake header and add an mnuStocktake entry directly after batch assign. Its caption is "&Stocktake by Scanner...", and it has no shortcut. It opens through the same opens<> path, so the handling of too many open windows stays the same as for the other entries. I'm not routing it through the navigator, because that call takes a location id and the menu has none. The menu-order test has to expect "MnuBatchAssign,mnuStocktake". The entry test has to pin the caption and the empty shortcut. The lifecycle test should close the window by cmdClose when it is opened from the menu, and by Esc when it is opened from the detail window.